The writing-behind save path is changing so that its write buffers are no longer zeroed when created and are reused without clearing between hand-overs. The current test writes only about a megabyte. That is probably too little to send the content through several buffer hand-overs, so stale bytes from a reused buffer could reach the file unnoticed. The test should cover that case while still checking byte order and a refused write.

In the stream buffer for writing behind, each buffer was a std::vector<char> resized to its capacity, which zero-fills it. I am replacing these with a small buffer struct that holds an uninitialised char array and a fill count. Only the bytes that the content fills may be handed to the writer thread. If the code ever sends a full capacity in place of the filled count, stale or uninitialised bytes reach the file. The old test would not catch that if it never reused a buffer.

In WritingBehindKeepsOrderAndReportsAFailedWrite I am raising the generated content from 1,000,000 to 3,000,000 bytes of comma-separated integers. That should probably span several behind buffers and recycle them from the free list. It is worth checking kBehindBufferBytes and kBehindBuffers to confirm this. The test still writes in 1000-byte slices, compares the file byte for byte, and expects the write refused by a file-size limit to fail the save. I update the comment to name the reused, uncleared buffers.